The collection sidebar's right-click menu has no Rename item. Renaming is only reachable through F2 or a double-click, so people who look for it in the menu never find it. The menu should offer Rename, renaming in place just as F2 does, and it should be disabled for collections that cannot be renamed, such as the library.

The context menu in CollectionsOutlineView::contextMenuEvent offers New Folder and New Smart Collection, then a separator. After that it offers Edit Rule and Delete Smart Collection, but only when canEditRule allows them. The in-place editing that F2 and a double-click trigger goes through editCollection. I want the menu item to call that same path on m_controller.selectedCollection(), so the behaviour matches and no second rename flow exists. For which rows may be renamed, I reuse CollectionsController::canRenameOrDelete. I keep the item visible but disabled instead of hiding it, so the menu looks the same everywhere and the library row simply shows it greyed out. This depends on the right-button press selecting the row before the menu opens. I still need to confirm that the view does this.

The existing UI test helper fakes the menu with a left click. It should use a real right click so that it exercises that selection. A journey test should check three things. On the library, Rename is present but disabled. On a user collection, choosing Rename opens the editor with the old name selected. Typing a new name replaces the old one both in the highlighted row and in the store.